On the Linux build, a process cannot register a class object of its own with COM. A local server such as the trxcom executable needs to call CoRegisterClassObject and CoRevokeClassObject, with CoSuspendClassObjects and CoResumeClassObjects around them, just as it does on Windows. Today only in-process servers named in the registry can be created. The process should be able to register class objects, suspend, resume and revoke them, and have CoGetClassObject and CoCreateInstance in the same process hand them out. This lets the server code run unchanged on Linux.

Today getClassObject only knows in-process servers. It returns REGDB_E_CLASSNOTREG unless CLSCTX_INPROC_SERVER is in the requested context. Otherwise it looks up the InprocServer32 path in the registry, loads the library once through the servers() map and calls its DllGetClassObject. Nothing lets the process itself supply a class object, so a local server has nowhere to put its factory. There are no other processes or proxies here. The right meaning of "register" is therefore a process-wide table that the lookup in this same process checks before the registry.

I'll keep a map from cookie to a small record. The record holds the CLSID, the AddRef'd IUnknown, the contexts it serves, whether it is single-use, whether it has been used, and whether it is suspended. Cookies count up from 1, so iterating the map in reverse gives "latest registration wins" without extra bookkeeping. The lock and map are leaked statics, like servers(), so they outlive any destruction-order problems at exit. The lookup picks the newest entry that matches the CLSID and intersects the requested contexts. It skips suspended entries and single-use entries already handed out. On a match it marks the entry used and AddRefs the object under the lock, then returns it. getClassObject then does QueryInterface for riid outside the lock, nulls *ppv on failure and releases its extra reference. Running the QI outside the lock matters because a factory's QueryInterface is user code.

For flags, I strip REGCLS_SUSPENDED and accept only SINGLEUSE, MULTIPLEUSE or MULTI_SEPARATE. REGCLS_SURROGATE and unknown bits give E_INVALIDARG, as does a null pUnk or lpdwRegister. I zero *lpdwRegister first when it is non-null, so a failure never leaves a stale cookie behind. Registration without CoInitialize gives CO_E_NOTINITIALIZED, using the existing comInitialized(). Windows quietly widens a MULTIPLEUSE registration for CLSCTX_LOCAL_SERVER to also serve in-process requests. I store that widened context mask so the lookup stays a simple bitwise test, while MULTI_SEPARATE serves only the contexts given.

CoRevokeClassObject removes the entry under the lock but calls Release after dropping it. The final release can run a destructor that registers or revokes again, and std::mutex is not recursive. An unknown or already-revoked cookie gives CO_E_OBJNOTREG. CoSuspendClassObjects and CoResumeClassObjects just flip the suspended flag on every entry. Resume also clears the suspension of entries registered with REGCLS_SUSPENDED, which is the usual startup pattern for a local server.

Elsewhere, the header needs the REGCLS enum, a CO_E_OBJNOTREG definition guarded by ifndef, declarations with comments describing the semantics above, and an updated CoGetClassObject comment saying registered objects come first. CoCreateInstance probably goes through getClassObject too, so it picks this up, but I should check that path.

Tests should pin down the following:
- register-then-create returns the registered object and hands out a fresh cookie;
- single-use is served once and then falls through to the registry or REGDB_E_CLASSNOTREG;
- MULTIPLEUSE with LOCAL_SERVER satisfies an INPROC request while MULTI_SEPARATE does not;
- two registrations of one class serve the later one, and revoking it exposes the earlier;
- suspended registrations, both the flag and CoSuspendClassObjects, are invisible until resume;
- revoking twice gives CO_E_OBJNOTREG, and the object's reference count returns to its start after revoke;
- bad flags and nulls give E_INVALIDARG with the cookie zeroed;
- registering before initialisation fails with CO_E_NOTINITIALIZED.